Every interposed wrapper around the real ZEP/UMAC calls, including the config TLV parser, pays extra work on every call even when no recording is active. It holds the result, checks the writer afterwards, and only then returns. These wrappers sit on hot paths. When recording is off, they should cost as close to nothing as possible over calling the real function directly, and recording behaviour should stay the same.

Today __wrap_ZEP_CFG_MsgParseSingleTlv calls the real parser first, keeps its result, and only then tests g_writer. The test is marked [[unlikely]], so the common case is already predicted, but the compiler still has to keep r live across the check. It cannot simply forward to the real function. I want to test g_writer == nullptr first, marked [[likely]], and return the real call directly. That plain forwarding call can probably become a tail jump, so the wrapper is nearly free when nothing is recording. The recording path then does what it does now: call the real function, compute place as the byte offset of the result within cfgMsg plus one (0 meaning not found), and record radioId's 4 bytes only when a TLV was found. I apply the same shape to many of the other wrappers, including the void ones such as UMAC_Free and ZEP_Free, rather than adding a separate fast variant.

One subtle shift is that g_writer is now read before the real call rather than after it. If recording is started or stopped by something that runs during that call, the decision moves to the other side of the call. Whether recordCall copes with a writer that goes null mid-call still needs a look. Tests should pin down two things. With no writer, return values pass through unchanged and nothing is recorded. With a writer, the recorded entries match the current ones, including place 0 and an empty payload when the parser returns nullptr.